The wireBytes test calls the simulator's own request decoding and reply building directly, through wire::decodePanelRequest and wire::encodePanelReply. That ties the test to internals the later exchange tests already exercise, and blocks reshaping them. The test should pin only the shared wire format.

Right now wireBytes builds a query and compares its bytes with the expected hex. It runs wire::checkRequest on it. Then it decodes the query with wire::decodePanelRequest and asserts each field: size 8, route 4, channel 1, panel 0, command 0x55, board type 1. Last, it builds a reply with wire::encodePanelReply and checks the echoed address, the 'W' at byte 17 and the version 13 at byte 20. Those two helpers are the simulator's side of the protocol. The exchanges later in the test drive every request through them anyway, so checking them field by field here only duplicates that coverage. It also makes the test depend on their exact signatures and on them living in wire.

I'll drop that block and leave a one-line comment saying the exchanges below cover decoding and replies. That way a reader doesn't think the coverage was lost. The query bytes check, checkRequest and the program-data checksum checks stay as they are. I still need to look at whether anything else in the file uses decodePanelRequest or encodePanelReply. If the helpers move or go private, helpers such as isReply and byteAt may be left unused, and the build should be checked for that.